The curve painter and the preview chart each carry their own copy of the per-column min/max decimation that keeps spikes visible when many samples share a column. The two copies can drift apart, and nothing tests the selection on its own. I want a single shared rule that both plots use.

Today the painter's curve drawing works out `spans = std::min(n, CurveSpans)` itself. It cuts the n samples into that many columns using qint64 arithmetic. For each column it finds the indices of the lowest and highest sample, keeping the first one found on ties, and emits them in index order. It emits only one when they coincide. `previewPoints` does the same with `PreviewSpans`. Both blocks are identical apart from what each one does with an index. So I am moving the index choice into a static `MappingStudy::plottedIndices(values, spans)` that returns the indices in drawing order. Each caller keeps only its own mapping to pixels or to QPointF.

The painter's early return for n == 0 stays where it is. The helper still has to handle an empty vector, because clamping spans to n gives zero columns and an empty result. Probably a spans value of zero or less should also give nothing. A test should pin down several things: a single sample, n smaller than spans, a flat column giving one index, a spike that survives in a wide column, the index ordering within a column, and uneven column boundaries.